The simulator's test files carry small helpers that serve a single test, which makes readers jump around for what is a one-line detail. The pty test's link-naming helper is one of these. Fold such helpers into the test that uses them, keeping behaviour unchanged.

Today the pty test file defines `linkPath` at namespace scope. It joins `::testing::TempDir()` with the given name plus a dash and the process id, so two builds running the tests side by side get different link names. `AnswersTheWakeUpOnARealTerminalAndRemovesItsLinkWhenItEnds` calls it with "vantrell-sim-line". That test is probably its only caller, and I need to confirm that before removing the helper, or the file stops compiling. A named helper implies reuse that does not exist, and the comment explaining why the pid is there sits away from the place where it matters.

I am inlining the same expression into the test and moving the side-by-side comment beside it. The resulting path must stay exactly the same, including the "vantrell-sim-line-" prefix, so that link creation and the check that the link is removed at the end behave as before. The modem tests get the same treatment for their single-use constants and their `sentContains` helper.